When the mode in hwconfig.cfg cannot be set, the game jumps straight to a 640 x 480 window, first on the configured path and then without OpenGL. A player who asks for 1024 x 768 full screen at 32 bits, on a display that only refuses that depth, loses both their size and full screen. Depth 15, for example, is refused by the compatibility layer. Failed modes should instead fall back one value at a time: the asked size and full screen stay for as long as possible, and OpenGL is given up last. The order should be fixed and covered by tests.

Today open_video calls set_mode with g_video. If that fails, it walks a fixed two-entry list: {640, 480, 16, 0, use_opengl}, then {640, 480, 16, 0, 0}. Nothing between the asked mode and that small window is tried. A refusal caused only by the depth, which is common because 15 bits is refused by the compatibility layer and 24 by some displays, still throws away the size and full screen. The cure is an ordered list of candidates, each as near the asked mode as possible. I want it built by a pure function that writes into a caller's array and returns the count, so I can test it without SDL.

For each path, starting from the asked one and going down to software, the order is: the asked mode on that path, then depth 16, then a window of the asked size at depth 16, then 640 x 480 with full screen kept, then a 640 x 480 window. That is five per path and two paths, so MAX_VIDEO_FALLBACKS is 10. Many of these candidates collapse into each other: a windowed request makes the "window" step a repeat, and 640 x 480 x 16 makes nearly every step a repeat. So add_mode skips any mode already in the list, and the caller never retries the same mode. It also stops writing at max, so a short array keeps the earliest, nearest entries.

The test should pin the full sequence for a few shapes. A windowed 800 x 600 x 15 with OpenGL gives six modes. A full-screen 1024 x 768 x 32 software request gives five, keeping full screen at 1024 x 768 before shrinking. A full-screen 640 x 480 x 16 OpenGL request gives four. A request that is already the last fallback gives only itself. A two-entry buffer must return 2, and its second entry must be depth 16 at the asked width with full screen still set. Comparing vectors of the five fields gives readable failure output.